Several source lines in the layout code and its tests run past the line length the project's formatter expects, and some trailing comments and array initializers are not aligned. Reformat them so the code matches the configured style and a format check passes cleanly. Nothing about behaviour should change.

In this test file two lines are too wide. The loop in DisplayHoldsTwentyModulesAnd1300Items puts its ASSERT_NE body on the same line as the for header. The ItemChange construction in stepMovingTo passes both ItemState arguments on one line. The cause is not logic: these lines were written before, or without, the formatter's column limit. The same drift shows up in the neighbouring layout, editing and handle files, where signatures, clamp calls and comment columns also overflow or are out of line. So I am reflowing them all together rather than changing only this file.

I am following what the formatter would produce rather than restructuring anything. The loop body goes on its own indented line without adding braces. The second ItemState is wrapped and aligned under the first argument of ItemChange. The tokens stay exactly the same, so the rectangles built from left, the 1300-item bound and the assertions do not change. No new test is needed. The existing tests should pass unchanged, and running the format check over the tree is what confirms the work is finished.